Run type R is supposed to hand the code file back unchanged wherever nothing is translated, but line ends are not preserved. Carriage-return/line-feed pairs, lone carriage returns, and a missing final line feed do not survive the run. The result is that files come back with different bytes even when no rule touched them. I want R output to reproduce every line end exactly as it was in the file.

Separately, when a compile error stops at a point no attempt got past, the error report shows an empty line. It should instead show the offending line with the mark at the column where matching stopped.

Today `printCompileError` writes the text from `pCur` to `pFarthest` only when `pFarthest > pCur`, then prints "<<< ". When nothing got past the stop, line "|2|" is just the mark, which tells the user nothing about where they are. I'll keep the farthest-reach output as it is. In the other case I'll print the current line with the mark inserted at `pCur`: from `pLineStart` (falling back to `pCur` if `pLineStart` is null or lies after `pCur`) up to `pCur`, then "<<< ", then the rest up to the next line feed or the terminating zero. The fallback matters because `pLineStart` is not guaranteed to be set or behind `pCur` at every failure point.

For run type R, `compileCodeFile` currently calls `keepCodeTail` and then `normaliseCodeText`. The normalisation probably folds carriage returns into plain line feeds and appends a line feed when the text lacks one. `keepCodeTail` records only a single flag, `cCodeLfAdded`, by looking at the byte before the zero byte. That flag cannot describe CRLF versus a lone CR per line, so the original endings are lost by the time output is written. Rather than try to reconstruct endings from the normalised text, I'll record them before normalising. A new `markFileLineEnds` notes each line feed of the text that was not a lone line feed in the file, together with what it was (CRLF, CR, or none for the added final feed). A small `prepareFileBytes` wrapper runs it and `keepCodeTail` together. That means `cCodeLfAdded` goes away. `normaliseCodeText` needs to return the text length so that, when a final feed is added, I can note it at `iTextLen - 1` through `noteLineEnd`.

Every exit path has to free the marks. That covers a failed allocation in preparation, a failed `noteLineEnd`, a failed `openOutputFile`, and the normal end after `dropPackedMatches`. When preparation fails I skip normalisation entirely and return before opening the output, so no half-written file appears. Run types other than R never note any marks. The writer side also needs matching work: line-end steps now record where the code they stepped over ends, and the old copy-mode writer is being replaced. Whatever writes a line feed for R must still be checked to consult the marks in text order.

Tests should cover these cases, each verified byte for byte:
- a CRLF file
- a file with lone CRs
- a mixed file
- a file with no final newline
- a file containing a zero byte after CRLF text

A compile error at a column no attempt passed should print the whole line with "<<< " at that column. An error where an attempt went farther should still print the old span.